The player's volume slider looks like a sunken text field. It is filled with the background colour, not the panel colour that buttons and other widgets use. It should be filled like a widget, so that interactive controls look the same across the player controls.

In draw_player_controls the volume slider is a plain ImGui::SliderFloat, so it takes the theme's default FrameBg, FrameBgHovered and FrameBgActive colours. According to the comments, the theme sets those to the well (background) colour, which is meant for text fields. The result is a slider that reads as an input box next to buttons drawn in the panel colour. I don't want to change the theme default, because text fields should keep the well look. Instead I use the new WidgetFill guard, which pushes the panel colour for all three frame states and pops them when it goes out of scope.

I scope it tightly around the SliderFloat call only, so the fill is popped before the frame-padding PopStyleVar and before outline_if_hot. To do that, changed has to stop being const and is assigned inside the block. The style-var and style-colour stacks are separate, so nesting them this way is fine. The clamp and rounding flags stay as they are. A headless test could draw the controls and check that FrameBg is back to the theme value after the slider, and that clicking the slider still sends SetVolume.